The main window's layout code has become hard to follow and risky to change. It does its own arithmetic with running totals and clamps to stop pieces overlapping when the window is small. It also sets label fonts while laying out, so a heading's size depends on layout having run. And callers have to tell the connection settings panel to lay itself out again by hand. I want the same on-screen result at normal and tiny window sizes, with layout that only positions things, so spacing can be changed without breaking something else.

Today `MainComponent::resized` works out every rectangle from `getWidth()` and `getHeight()`. It keeps a `rest` counter that a `take` lambda shrinks with `jmin`, and a second `takeFromRow` lambda does the same across the hotspot row. Every position is then rebuilt by hand as offsets such as `10 + captionWidth + takeFromRow (12)` or `y3 + rest`. The clamping does work, since a small window shrinks pieces to zero instead of overlapping them. But it is spread over about sixty lines, and the invariant is only kept because each caller remembers to route its amount through `take`.

The resized function also does work that is not layout. It calls `logHeadingLabel.setFont (headingFont)` on every resize, and `startListening` sets the font and justification of `statusLabel` every time the port changes. `MidiDeviceSelector::resized` sets `outputLabel`'s font in the same way. Both the constructor and `startListening` call `connectionSettingsView.resized()` directly after `setAddresses`. A parent should not be driving a child's layout like that.

I'll rewrite the layout by slicing a `juce::Rectangle` with `removeFromTop`, `removeFromBottom`, `removeFromRight`, `reduced` and `withSizeKeepingCentre`. These already clamp to what is left, so the zero-instead-of-overlap rule comes for free rather than through a hand-written helper. I could keep the lambdas and just tidy them, but that leaves the clamping as something each line has to remember. FlexBox or Grid would be heavier than this mostly top-to-bottom stack needs, and would make the odd cases harder to express. Those cases are the switch's shadow margin and the configure button's image being taller than the row. The fonts move into the constructor. That matters because the log heading and the MIDI selector heading now size themselves from the label's own `getFont()` instead of a freshly made font. `statusLabel` gets its heading font and centred justification once, and `startListening` only changes the text. Once the direct `resized()` calls go, `ConnectionSettingsView` has to re-lay itself when `setAddresses` changes its content. I still need to check that it does, because a parent calling `setBounds` with unchanged bounds will not trigger it.

The geometry should come out identical. The hotspot switch keeps a 44 by 22 track centred in its slot, grown by 2 pixels each side for the knob's shadow, which is the 48 by 26 of the current code. The configure button keeps a 14 pixel gap each side and a 29 pixel height centred on the row, which at a full 25 pixel row puts it 2 pixels above the row as now. The instructions editor is still laid out at full remaining size first, so `getTextHeight()` is measured at its final width, and then trimmed. The clear button stays 60 by 32, 10 pixels in from the log's right edge and 8 above its bottom. I'll compute it from the log area directly, not from `contentWidth`.

Edge cases are all at tiny sizes. The help buttons' 25 pixel width must clamp when the row is narrower. The configure button's width must go to zero, not negative. The lower block still fills from the bottom, so the log list gets whatever remains, possibly nothing. The clear button has a fixed size, so in a very short log it can sit above the list's top, just as it can today.

A test should resize the component to a normal size and check that each child's bounds match what the current code produces. It should then shrink it step by step down to zero and assert that no bounds have negative width or height and that no sibling bounds overlap, apart from the clear button over the log. It should also check that the heading fonts are set before the first resize.